The output's writes are about to be made on a second thread, as syncing and replacing already are, so thread starts become common. When a thread cannot start for want of memory, the run should fail the way it does for other memory shortages, not with an unexplained system error.

Today WhileHostWaits hands the work to std::async with std::launch::async and then polls the future, calling host.Waiting() every kHostWaitStep. If the thread cannot be created, std::async throws std::system_error, and that escapes as a generic error. The run probably already treats std::bad_alloc as "out of memory" somewhere up the stack. The new writes-aside path in WriteKeptLines also includes this header, so thread starts stop being a rare event at the end of the run.

I'll wrap only the std::async call, catch std::system_error there, and throw std::bad_alloc instead, since a thread that won't start is in practice short of memory for its stack. I'll add that to the header comment. The waiting loop and its rethrow rules stay the same. Errors thrown by the work itself arrive through the future, not from the launch, so they are still rethrown as they are. Forcing a failed thread start in a test is impractical, so the tests stay on the ordering and abandonment behaviour.